The tool is only exercised with a handful of proxies, and nothing shows it copes with a real fleet. With about fifty proxies of 2 000 requests each in the interactive view (`-r 1 --timeout 3 -b -h …`), where a few never answer and one refuses the connection, every answering proxy should still be refreshed about once a second. The first failure should appear on the top line, the timeout message should come up, keys like `b` should respond at once, and quitting should be prompt. Users watching large fleets rely on this, so it needs a regression test.

The interactive tests already cover a few proxies with one that hangs, in SeveralProxiesAHangingOneDelaysNoneOfTheOthers. That test samples connectionCount(), sleeps, and expects at least two more requests. It says nothing about fifty proxies, which is where slow per-proxy work or a shared wait on the hanging ones would show. I want the same kind of check at fleet scale, alongside the once-mode check that counts every section. This test is the terminal half.

To build the fleet I need page data that is large and distinct per proxy. A shared helper, fleetPage(proxy, requests, clients), makes 2 000 request blocks over 100 clients addressed 10.P.x.y, so no two proxies share a client. I create 49 FakeCacheManager instances held in unique_ptr, which is why <memory> is needed. Probably the fake owns a socket and a thread and cannot be moved. Entries 10, 20 and 30 get a hanging reply. After entry 40 I add the port of a fake that is destroyed at once, which should give a refused connection partway through the list rather than at its edge. That makes fifty entries: 46 answering, three hanging, one refused. I collect raw pointers to the answering ones.

A 60-row screen cannot show fifty sections, so here I check what is visible. The first proxy's section reaches "active connections: 2000" within 10 s. The top row carries ": Connection refused while connecting to 127.0.0.1:". I snapshot every answering proxy's count, wait 4000 ms, and require each to rise by at least two, with the index in the failure message. Then "Timed out after 3 s waiting for " must appear within 5 s.

Last come the keys. Typing `b` must show "Brief output OFF" and per-request lines beginning with "    http://site", and quit must finish within 1000 ms. This pins down that input handling and shutdown are not held up by fifty refreshes or by the three hanging proxies.